Every repaint looks up each control's images again from scratch. Each request for an image by name goes through the resource manager's path mapping and the resource file lookup, even when the same name was resolved a moment earlier. With many image-bearing controls this repeated work is wasted on every paint. Repeat requests for the same image, mask and display scale should come back quickly. A change of look must still take effect right away.

Today GetImageEx takes the bitmap name and first asks CResourceManager::GetImagePath for a mapped name. It then resolves that through GetResourceFile and carries on to the process-wide images map of CachedImage entries. The decoded image is already shared, but the name-to-file resolution runs on every call, and controls call this from their paint paths. The fix is to remember the final answer per requested name. The key has to include the mask and the current m_dpi scale, because either can make a different image come back for the same name.

I'm moving the existing body into a private LoadImage and putting a small lookup in front of it in GetImageEx. The lookup is a map in ProcessState from a tuple of wstring, DWORD and int to the resulting const TImageInfo*. The type argument, which the current code ignores, is passed through unchanged. For invalidation I'm reusing the look serial rather than adding a separate flush. When GetLookSerial differs from the serial stored alongside the map, I clear the map and record the new serial. Whatever already marks a theme or resource change then also invalidates this map.

Misses are remembered too: a null result stays cached until the look serial moves. The stored pointers point into CachedImage entries owned by the images map. I still need to check whether anything erases those entries without bumping the serial. A test should show three things. A repeated request returns the same pointer. A different mask or scale gets its own entry. After a look change the name is resolved again.